Some converter tests only pass reliably on machines of a certain speed. The in-place work step runs only once its time interval has elapsed, so tests that count steps during a load, or that queue actions while a load is running, can see fewer steps on a fast machine. There is also no test guarding against the load's progress hook being re-entered when the hook itself does work that reports progress, such as upper-casing a long text. Finally, the issue count should equal the number of issue lines shown, with a row that has two notes counting as two.

At present the step placed by the load runs after a piece of work only if its interval has passed since the last step. EachStageOfALoadStepsAlongALongLine counts how much more each stage steps on a large input than on a small one and expects fixed minimum differences. ActionsQueuedDuringALoadAreRefused relies on steps happening during the load so that queued actions get a chance to run. Both therefore depend on wall-clock time. On a fast machine, a whole stage can finish inside one interval and the counts fall short.

I want these tests to step after every piece, whatever the time. The test hook SetWorkStepIntervalForTests already exists: 0 makes every piece step, and, as I read it, -1 returns to the normal interval. I'll wrap that in a small scoped guard that sets 0 on construction and -1 on destruction, and make it non-copyable so a stray copy can't reset the interval early. I'm putting it in the individual tests rather than the fixture on purpose. Most converter tests should run with the real interval, and only the tests that count or rely on steps need every piece to step.

With every piece stepping, a new risk becomes easy to hit. Anything the progress hook does that reports work could re-enter the hook. I'll add a test whose OnProgress upper-cases a text of two work pieces, which reports enough work to trigger a step. The test tracks nesting depth, requires the deepest nesting to be 1, and requires at least three calls. That shows the hook really ran, both between stages and along them. The work-steps code probably needs its guard extended to stage ends, which now step at once through something like StepNow, so that the guard covers every way a step is entered. The work-steps tests cover that side. Here I only pin down the behaviour as the converter's user sees it.

For issues, WhatALoadCouldNotTakeIsListedWithTheIssues hard-codes IssueCount as 5. The count should be exactly one per listed line, and row 2's two notes appear as two lines. I'll compare against expected.size() so the number can't drift from the list, and add a short comment saying why. The reload check already expects the same lines after ReloadLoadedCSVFile. CheckForIssues probably needs reworking so that the count is taken from the lines it builds rather than from FindIssues' own return value. The unfilled-mapping summary stays out of the count.

Edge cases: the guard must restore the interval even if an assertion fails partway through, and a destructor does that. The re-entry test needs a journal that balances so that LoadFiles succeeds. I also want SetWorkStepIntervalForTests(-1) confirmed as the value that restores the default. That still needs a look in the work-steps code.